UPC-A decoding accepts rows whose left half contains digits in G parity. Such a row is really an EAN-13 symbol, and reading it as UPC-A silently drops its leading digit, so the output is wrong. UPC-A should reject any row that is not entirely L parity.

Today UpcADecode reads the six left digits with ReadDigit and rejects a digit only when the result is kNone. Any parity that ReadDigit recognises is therefore accepted, which probably includes G. The right half already goes through PutLDigits. A left half that mixes L and G parities encodes a nonzero EAN-13 leading digit. UPC-A has no place for that digit, so the row decodes to twelve digits that are not the symbol's content. VerifyLastDigit with kUpcWeights can still pass by coincidence. In that case the wrong text is reported as a match instead of being left to Ean13Decode.

The simplest fix is to use the existing PutLDigits helper on the left half as well. Both halves then share one L-only rule and one failure path through Fail(out). Hand-checking parity inside the loop would duplicate that helper. A row that is all L on the left means a leading zero in EAN-13 terms. That range includes the symbols beginning with two zeros that Ean13Decode hands to UPC-A, but also those beginning with zero and another digit, which Ean13Decode still decodes itself. The header comment for UpcADecode should say that the digits are in L parity. A test should pin down two cases. First, an EAN-13 row with at least one G digit on the left must fail in UpcADecode, even when its check digit happens to verify under UPC weights. Second, an all-L row must still decode its twelve digits.